Two things go wrong in the main window today. When a capture is stopped part-way with 强行停止, the final frame list can show the never-received remainder of the channel's buffer as one long undecoded mark, as if it were a real frame. Only the frames from blocks that actually arrived should be listed. Also, exporting a VCD writes a GTKWave view file beside it without the guards velmoran-ird applies. A view file that resolves to the loaded capture, or to the VCD being written, must be refused with a Chinese message, and nothing should be written.

The navigator decodes the form's channel buffers to build the frame list. After a forced stop, the target channel's buffer is only filled up to the bytes stored so far. Past that point it holds older or empty content that never came in during this capture. Decoding the whole buffer turns that tail into a single long mark of unknown protocol at the end of the list. I am fixing the cause in the navigator link by tracking the target channel and the stored byte count from `captureStarted` and `blockStored`, and by decoding only what arrived. This file has to pin that behaviour down from the user's side.

For the stopped capture test I want a real run. It uses the pseudo-terminal and the board streamer paced by line, triggers `actionCapture`, and waits until the navigator lists more than two frames. It then reads `form.RecvCount`, triggers the action again to stop, and expects exactly one `captureEnded`. The emulator only sends presses a decoder knows, so every listed frame should have a protocol other than `Unknown`. A stray tail mark would fail on that alone. The second check bounds each frame's `endSample` by the samples that could have arrived.

The edge case is timing. A block can land between my reading `RecvCount` and the stop taking effect. So the bound is `stored + kBlockBytes` bytes times `kSamplesPerByte`, computed in 64 bits to avoid overflow, rather than `stored` exactly. That keeps the test from being flaky while still catching a frame that runs on into the unreceived buffer. I also assert that the list is not empty, so a fix that simply drops everything after a stop does not pass.

The VCD side is a matter of holding the view file to the same rules as velmoran-ird's. I extend the existing refusal test instead of writing a new one, because it already has a loaded `cap.ird`, a scripted file dialog and a message collector. It checks that the capture's bytes are unchanged at the end.

I cover two cases, both built with symlinks. In the first, `v.gtkw` links to `cap.ird`, so exporting `v.vcd` would overwrite the loaded capture through its view file. In the second, `w.gtkw` links to `w.vcd`, the very file being written. That link dangles before the export, so the check probably has to resolve the would-be target rather than rely on the file existing.

Each refusal should produce a message: the first naming the view file path as the currently loaded capture, the second saying it is the VCD to be written. Neither `v.vcd` nor `w.vcd` may exist afterwards, which means the check must run before the VCD is written, not only before the view file. The message count rises from three to five. The count of seen modals rises from five to nine, since each new export brings a file dialog and a message box. The earlier three messages keep their positions and their assertions stay as they are. The check that `cap.ird` is still byte-identical now also covers the symlinked view file.